Method handlers that take an array argument have no common way to get at it. A caller may pass the array object directly, by reference, or wrapped in a by-reference variant, and each handler would have to unwrap it by hand. I want one shared way to obtain a value array from any of these forms, so array-taking methods handle them all alike. The header should also sit with the shared base helpers rather than in the plugin layer.

Today this header declares Deref, which follows a VT_VARIANT|VT_BYREF variant to the variant it points at. EffectiveType uses it. Other code already has DerefVariant in VariantUtils doing the same job, and the devices list's settings code uses it, so keeping a second copy here is redundant. I drop Deref and have EffectiveType call DerefVariant. I still need to check that no other caller of Deref remains. Since the header now belongs with the base helpers, I rename the include guard from PLUGIN to BASE.

The missing piece is a helper that turns a variant into an ole::ComPtr<ISafeArray>. It first dereferences the variant. It then accepts VT_DISPATCH or VT_UNKNOWN, either directly or by reference, and skips a null pointer-to-pointer. It queries IID_ISafeArray and returns null for anything else, including a non-array object. That needs ComPtr.h and ContractInterfaces.h in the header. Tests should cover each of the four forms, a nested by-reference variant, a null by-reference pointer, and an object that does not answer ISafeArray.